The X error tests carry the same code twice over. The two host-side threads that each run on an X connection of their own, the focused-window storm and the handler-swapping thread, each repeat the opening of the connection, the thread, the stop flag, non-copyability and the join-then-close stop. The error-keeping fixture also declares its own host window, loop pump and wait, which the other embedded-editor drivers are now moving onto a shared host interface. I want that plumbing in one place, so that a new host thread or driver does not copy it again. The tests themselves must keep behaving exactly as they do now.

Today FocusedWindowStorm and HandlerSwappingThread each hold a Display* opened with openHostDisplay() in their initialiser, a std::thread started in the constructor body only when the display is non-null, and an atomic stopping flag. Each deletes copying and has a stop() that sets stopping, joins the thread if it is joinable, closes the display and nulls it. The two stop() bodies are the same, and so is the start-up. What differs is the work each thread does and the counters it keeps: target, done and rounds for the storm, and count, others and firstOther for the swapper.

I will pull the shared part into a base class, HostDisplayThread, which owns the connection, the thread and the stop flag. It has a protected constructor that opens the display, a public stop(), and a protected template start() that forwards a callable into the thread only when the display opened. The display and stopping stay protected because both run() bodies read them. The thread itself stays private. Copying is deleted once, in the base.

The subtle part is lifetime. The thread's lambda captures this and touches members of the derived class. If only the base destructor joined the thread, the derived members would already be destroyed while the thread might still be reading them. So each derived destructor keeps calling stop() itself, and the base comment says so. The base destructor calls stop() too, as a backstop. That second call finds the thread not joinable and the display already null, so it passes nullptr to closeHostDisplay. I need to check that closeHostDisplay accepts null. Start-up has the mirror problem. The derived class must call start() in its constructor body, after its own members are initialised, not from the base constructor. When the display failed to open, no thread runs. The storm's finished() still reports true through display == nullptr, and the counters stay at zero.

A CRTP base or a virtual run() are the other designs the code suggests. A virtual run() called from the base would be dispatched during construction or destruction, which is exactly the wrong moment. CRTP buys nothing over passing a lambda. Taking the work as a forwarded callable keeps each class's run() private and its signature free, since the storm's run() takes rounds and a pause and the swapper's takes nothing.

The fixture half is simpler. KeepingXErrorsFromTheHost declares hostWindow(), pump() and a waitFor() built on runHostLoopUntil, which is the same trio that EmbeddedEditorHost now supplies to EditorFitDriver, TearingDownAnEmbeddedEditor and TypingIntoAnEmbeddedEditor. I will derive the fixture protectedly from it alongside ::testing::Test and drop the local copies. It keeps openEditor, closeEditor and closeInstance as its own pure virtuals. The format fixtures that override hostWindow() and pump() should still compile, since the signatures match. I should still look at them for override specifiers and for any name clashes between the two bases.

Nothing here is meant to change behaviour, so the existing tests are the check. The storm and swapper tests should pass as before, including the runs where a host display cannot open. Under a thread sanitiser, teardown should show no race between a derived destructor and a still-running thread. A build of every format fixture against the new base confirms that the overrides still bind.